Several test programs each carry their own small helper to read a file's whole text, and the copies differ: one opens in binary mode and one does not. A new Windows interrupt test also needs to read a saved recording. Tests should share one consistent way to read a file whole.

Today the replay checker and the record-and-replay tests each define a private fileText. One takes an fs::path and opens with std::ios::binary. The other takes a std::string and opens in text mode. The new Wine test for Ctrl-C has to parse the recording the client leaves behind, and a third copy would be one too many. The testing support already exports helpers such as runProgram and runClient, so I am adding a single fileContents there. It takes a std::filesystem::path, and the header now needs <filesystem> for that.

I choose binary mode so recordings and .out files compare byte for byte, without any newline translation. On a missing file the stream reads nothing and the helper returns an empty string, and the header comment says so. Every caller then drops its local copy and its <fstream> and <sstream> includes. String arguments still convert to path implicitly. Existing tests, such as the ExistingFile check for "kept" and the header parse, should pin down that behaviour is unchanged.